The play screen class holds too much: besides running the match, it also owns the player's clicks, keys, input modes, minimap clicks and ground marker. Input handling should sit in its own part of the screen, so that it can be followed and changed without going through the whole screen.

Right now CPlayHud::LoadMainPanel reaches straight into CPlayScreen. It calls m_play.SetMinimapControl with the panel's sight control so that minimap clicks name a ground point for the order modes. It then calls m_play.CreateGroundMarker. Other hud code also sets and cancels input modes on the screen, asks it for UnitInfo and UiHit, and names the CPlayScreen::INPUT_* constants. All of these belong to input handling rather than to the screen as a whole. I am moving them into an input object that the screen owns and hands out through an accessor.

I considered keeping forwarding wrappers on the screen, but that would leave the screen's surface as large as before. Instead every caller goes through Input(). That covers this panel setup and the chat, menu and portrait code, and the static_asserts have to compare the hud's modes against CPlayInput's values instead of CPlayScreen's. The order also has to stay the same: the minimap control is set before the marker is created, and both happen after the main panel exists. The static_asserts already check that the mode numbers still line up. A test should confirm that a minimap click still reaches the order modes and that the ground marker is present after the panel loads.